Text measuring and drawing go wrong when a glyph's advance is the largest int value. With bold on, the extra pixel is added in int before the total is widened, so the sum overflows instead of saturating. Width and the returned pen position should clamp to 2147483647 for any advance value.

gfx_text_width keeps its running width in an int64_t and clamps it at the end with clamp_int. gfx_draw_text advances its pen the same way. The problem is the expression being added: font->glyphs.advance[*p] + extra, or + (bold ? 1 : 0). It is evaluated in the advance's own type, probably int, before it reaches the 64-bit accumulator. At an advance of 2147483647 with bold set, that add overflows. The existing test uses 2000000000, which leaves room for the +1, so it never hits the case. The fix is to cast the advance to int64_t before adding the bold pixel, in both loops. Clamping the advance itself or bounding it when the table is read would also work, but it would change what a stored value means. Widening keeps the saturating accumulator as the single place where limits apply.

The test should set 'W' to 2147483647 and expect 2147483647 from the existing "WW" width call. It should also check a single bold "W", which is exactly the case that overflows today. gfx_draw_text should be run on "WW" with TEXT_BOLD | TEXT_UNDERLINE, and its return should saturate the same way, so the underline path is exercised with a huge pen too.